This file does not match the project's formatting style. The switch statements in the character-reference helpers put the case label and its return on one line. There is a stray double blank line before the allowed-tags comment. One line in the font-size parser runs past the column limit. Running the formatter over the file should produce no differences, so that later edits show only real changes and review stays easy. The escaping and tip-filtering behaviour must stay exactly as it is.

Today textReference maps &, <, >, the double quote and the single quote to their entity strings and returns nullptr for everything else. attributeReference handles backtick, equals, space, tab, newline and carriage return itself and passes anything else to textReference. Both switches put each case and its return on one line, which is not how the formatter lays them out. The file also has two blank lines between escape and the comment about kPlainTags. In fontSize, the line that strips matching quotes from the size value is a single long if-statement that goes past the line width.

What I want is for the formatter's output to match the file. I put each return on its own line under its case label, remove the extra blank line, and break the quote-stripping if so its body sits on the next indented line. I am not converting the switches to a lookup table or otherwise restructuring them, even though that would also shorten them, because this is purely a layout cleanup. A rewrite would mix a behaviour risk into a formatting change. The unbraced single-statement if stays unbraced, matching the neighbouring early returns in fontSize.

Nothing semantic moves. The case order, the returned strings, the fallback from attributeReference to textReference and the size-value checks all stay identical. Other files may get the same treatment, but that needs a look separately. Existing tests for escape and fontSize should pass unchanged. A format check in CI, if the project has one, should run clean on this file. A quick regression test worth keeping asserts the attribute escaping of each listed character and that quoted and unquoted size values from 1 to 7, with an optional sign, are accepted.